The progress bar is invisible to screen readers. Assistive technology cannot find it as an accessible element, and it is not told when the progress value moves. Users who rely on VoiceOver or similar tools should be able to find the bar and hear its progress as it advances.

ProgressBar is a custom-painted QWidget. Its constructor only sets the frame. setValue returns early when the value is unchanged, and otherwise it stores the value and calls update(). Nothing exposes it as a progress element and nothing notifies assistive tech. The other custom views (labels, keycaps, stage pills, buttons, the drop zone) are getting accessible interfaces through InstallAccessibleViews() from components/accessibility.h. I'll call that in the ProgressBar constructor too, so the bar gets the project's interface. That interface probably reports the value and range, which I still need to check.

For updates, the shared AnnounceAccessibleChange helper is used elsewhere for name changes. A value change needs a QAccessibleValueChangeEvent carrying the new value, so I build one directly. I guard it with QAccessible::isActive() so nothing is built when no reader is attached. I also keep the early return, so repeated identical values stay silent.

A test should check two things. A changed value emits a single value-change event with the new value. Setting the same value emits none.